The main-window tests start the built program in its own offscreen environment, with a private runtime folder, the test profile's config home, and message boxes printed to the console instead of shown. The helper that builds this environment exists only inside that one test file. Other test suites now need to launch the built program in exactly the same way. The environment should come from the shared temporary-profile test support, so every suite launches the binary the same way and no suite keeps its own copy.

In the main-window test file, an anonymous-namespace function `binaryEnvironment(const test::TempProfile&)` takes the system environment and creates a "runtime" folder inside the profile, restricted to owner read, write and execute. It sets XDG_RUNTIME_DIR to that folder, XDG_CONFIG_HOME to the profile's config home, QT_QPA_PLATFORM to offscreen, and KORVANE_PRINT_MESSAGE_BOXES to 1. Two tests use it: the stale-lock test, which also reads XDG_RUNTIME_DIR back out of the environment, and the test that starts a QProcess and waits for "Configuration loaded." in the new log. Processing tests elsewhere are now starting to launch the binary too, and copying this helper into each suite would let the copies drift apart.

The function only ever uses the profile's `path()` and `configHome()`, so it fits naturally as a const member of TempProfile. I'll call it `programEnvironment()`, declare it in the header with a comment, add the QProcessEnvironment include there, and move the body unchanged into the TempProfile source. Then I delete the local helper and switch both call sites to `profile.programEnvironment()`. The body has to move exactly as it is: the runtime folder permissions matter, because the program probably checks its runtime folder, and the stale-lock test still depends on reading XDG_RUNTIME_DIR from the returned environment.

This is a refactor, so no new test is needed. The existing main-window launch tests should pass exactly as before. If they do, the shared version behaves like the one it replaces, and new suites can rely on it.